The client can only find the daemon's request endpoint, not where the daemon publishes its events. A `watch` request needs that address. It should come from the same configuration file the daemon reads, honouring `zmq-event-port` (0 meaning events are off), or default sensibly when only a request endpoint is known.

Today this file turns a configuration stream or file into the request endpoint: it runs `readConfigFile` and combines the address and port, and the file variant returns nothing when the file cannot be opened. The daemon now has an `eventPort` in `ServerSettings` (default 5651) and the parser fills `eventPort` in `ConfigFileValues`, but the client has no way to find that port. I will mirror the existing pair. I take the defaults from a default-constructed `ServerSettings` rather than repeating 5651 here, so the client and daemon cannot drift apart. A port of 0 gives an empty string, which keeps "events off" distinct from "file unreadable" (nullopt). The caller in main needs both cases for separate error messages.

When the user gives an explicit endpoint, I put the default event port on the same host. To do that I replace the text after the last colon, but only when that colon comes after "://". Otherwise I append the port. The header and main's selection logic change alongside. Tests should pin down these cases:
- "tcp://127.0.0.1:5650" becomes "tcp://127.0.0.1:5651".
- An endpoint without a port gets ":5651" appended.
- `zmq-event-port=0` yields an empty string.
- A missing key yields the default port on the configured address.
- A missing file yields nullopt.